On the pledge form, once the stone value has been filled in automatically, changing the stone weight or the price per carat leaves it unchanged. The operator has to clear it by hand to get the right figure. The computed stone value should follow corrections to weight or price. A stone value the operator typed in must still be kept.

Today appraise() runs netWeight, then stoneAppraisal, then appraisal on ZAL. The stone value OZ_K is apparently only computed while it is zero; the existing test says "computed only while zero". So once the form has put 7500 there, changing VEC_K from 5 to 2 carats keeps 7500. The form cannot tell its own figure from one the operator typed. I will track that the same way the daily rate already does with bandFilled_ and bandValue_. I add stoneFilled_ and stoneValue_. At the start of appraise(), if the form filled OZ_K and it still equals stoneValue_ under kw::real::equal, I zero it. Then I call stoneAppraisal only when OZ_K is zero, and record what it produced.

One edge case: a typed value that happens to equal the computed one is treated as computed. That is harmless, because it would be recomputed to the same number for the same inputs. Typing 0 still asks for a fresh calculation.

The test should pin down these cases. A corrected weight gives 3000, and a corrected price of 1000 gives 2000. Zeroing recomputes. A typed 777 survives later refreshes.